When an area search hits the service's cap, the area is always cut into four equal quarters, whatever its places look like. Crowded areas then need many rounds of splitting. Split areas should instead be cut according to where their places actually lie, within each source's limits.

Today SourceDriver::endAreaJob reports the area and, on a Split decision, queues one job per SearchArea from job.area->quarters(), each one level deeper. The shape of the cut ignores both the count the service gave and the places the first page returned. Those places are dropped because they are found again in the children. I want the cut to come from a cutter that takes the area, search.count, and a sample of positions gathered from that first page. So endAreaJob needs the source's AreaSplitRule::Limits as a new parameter, since the cutter must respect them. I am passing limits in rather than adding a virtual, because the HTTP driver already has areaRule().limits() and Amap has areaLimits().

The rest follows from that. AreaSearchState carries the sample. HttpPagedDriver reads positions through an areaPosition hook and a lngLat helper, and a point that does not parse is skipped. Amap probably leaves the sample empty, so the cutter must handle no sample, where a plain quartering is likely fine. Failed searches still complete without a report. Tests should pin that the pieces cover the area and stay within the limits.